A program's main window with a fixed dialog border still gets a maximise button from the window manager, even though a fixed border is meant never to be maximised. Such a window should keep its title, close box and minimise button but offer no maximise button. Dialogs with this border should stay as they are.

Today the code that turns a border style into window flags adds CustomizeWindowHint, with only title, system menu and close button, when the widget is a dialog. A main window with BorderStyle::FixedDialog skips that branch. It gets MSWindowsFixedSizeDialogHint and Qt::Window but no customize hint, so the window manager falls back to its default buttons, and on X11 that includes maximise. The current test pins that behaviour down: it expects the main window to have no CustomizeWindowHint, and the comment says the WM frames it as it likes. Relying on the fixed-size hint alone is not enough, because it does not remove the maximise decoration.

I will widen the customize branch to cover `dialog || b == BorderStyle::FixedDialog`. Inside that branch the min/max and fullscreen hints are still cleared and the title, menu and close hints are set. Then I turn WindowMinimizeButtonHint back on only when the widget is not a dialog. Dialogs keep exactly the flags they have now. FixedSingle and sizable borders on plain windows still skip the branch.

In this test I replace the old CustomizeWindowHint assertion with three checks on the main window: minimise is present, maximise is absent, and close is present. I also update the comment above the test. The window-manager-level test should check the same thing through the Motif hints: no maximise function or decoration, and minimise still there.